Opening a fax from the message overview, whether a local fax or one just fetched from the server, gives no feedback when the desktop cannot open the file: nothing happens and the user is not told. Failures should be reported so the user knows the fax did not open.

Today both fax paths in MessageOverViewform, menuPlayCurrent_Click and openFromServer, call QDesktopServices::openUrl on the local file and ignore its result. If no viewer is registered, or the launch fails, the user clicks and sees nothing. I plan to route both calls through one desktop-opening helper, OpenOnDesktop, and pass it a short description, "the fax", so any message it shows can name what failed to open. One shared helper keeps the wording consistent with other places that open files and avoids repeating the failure check in this form. I still need to confirm it is declared in a header this file reaches once the QDesktopServices include is gone. Non-fax rows and the missing-file check stay as they are.

A test should run the program against a real X display, because under the offscreen platform a modal window does not block. It should open a fax when no viewer can handle it and check that a window about the failure appears in the display's window list. The test fixture probably needs a private Xvfb display and a way to list window titles for this.